When I open a data file and press Esc in the check of one of its values, the open is given up without a word, and the machine I was working on comes back wrong. The result panel is empty, and the red judgements, the graph and the calculation sheet of my last run are gone. The parameter row I was editing is lost too. A given-up open should leave the window exactly as it was: same results and colours, same lists, same selected row and value box. The status bar should say the file was not opened. A genuine read fault may still clear the results as it does now.

Today OpenDataFile takes its backup at its own start and, when LoadDataFile throws OpenAbandoned, calls RestoreOpenBackup. That puts back the records, the mach items and the current and power judgement flags, then runs RefreshAfterLoad and UpdateResultValue(0). The last call empties the result panel by design, which suits a fault but not an Esc. The backup is also taken too late. mnuLOADKDF_Click has already zeroed QTNMAIN::gJudgeAny and MSIZCAL::gCurrentOver, so even a faithful restore would bring back the cleared values.

There is a second cause. Before it can be abandoned, LoadDataFile has already loaded the index files for the file's kind and rebuilt lstMODE[3] for that record's OutPowerMode. When the window is refreshed for the old machine, its lists no longer match. Probably the refresh then changes a control in a way that reads as a user choice, and that clears the results again. So I am moving that setup into ShowKindLists(kind), which LoadDataFile calls as before. The given-up restore calls it for gMechKind before it refreshes. I am also moving the "gCurrentOver == -1 keeps the file's row" rule into KeepCurrentOverRow. The given-up restore needs it both before and after RefreshAfterLoad, just as OpenDataFile uses it after the load.

I am keeping one restore function with a givenUp flag rather than writing a second one, because the data part is the same for both paths. Only the given-up path restores the result flags (gResultShown, gCalcDone, gFormulaStep, gJudgeAny, gGearNote) and skips UpdateResultValue(0). The fault path keeps clearing, as its comment and the existing tests expect. The menu command takes the backup before it zeroes anything and passes it to a new two-argument OpenDataFile. The one-argument form still takes its own backup for the other callers, such as the recent-file menu and the drop. Whether those also clear flags before opening still needs a look.

The backup now also records the selected row of lstDAT and the text of txtDATSET. On restore I reselect the row only if it lies from 1 to ItemCount and differs from the current selection. Then I call lstDAT_ItemClick(false) so the hint and entry follow, and only after that do I set the saved entry text, because the click would otherwise overwrite it. A selection of 0 or one that no longer exists is left alone. Last, the status bar shows the file-not-opened text in light red. Otherwise the earlier status would stay, or nothing would be said.

Some edge cases. ShowKindLists returns early for a kind outside 0 to 12, so a broken gMechKind cannot index past the records. Everything after the data is put back sits inside the existing try, so a window that cannot redraw stays as it is. The KeepCurrentOverRow calls rely on gCurrentOver being back to its old value, which the restore probably already handles among the flags it copies back. I need to confirm that.

Tests should pin down that the window is unchanged after an Esc. In the unit environment that means snapshotting every control apart from the status bar (captions, the four lstMODE lists and indexes, checks, buttons, the result and series labels with colours, lstDAT rows and selection, txtDATSET) before and after, and comparing. In the Qt road test I run a calculation that turns some results red, open a KDF with an out-of-range mass, and press Esc in frmLOADCHK. Then I check that no message box appeared, gMechKind stays 0, the shown state is identical, and the status bar reads the not-opened text. The existing fault tests should still see a cleared panel.